Two undo tests overlap. One follows every open window and a design editor through undo and redo. The other checks that selections and a design editor's place, panel and selected object return after undo. The second test loads the example case again and opens the editor through a direct call rather than the design window's Edit button, which is how users open it. I want one test that checks all of this along the user's path, starting from state that is already set up. That way the restore behaviour is exercised in realistic conditions and the suite carries less duplicated setup.

The first test, EveryOpenWindowAndADesignEditorFollowUndoAndRedo, opens an editor by selecting the first design in the designs window and calling EditBtnClick. At that point it only asserts that the design's Editor pointer is non-null. It then goes on to remove and restore a variable that several windows display. The second test, SelectionsAndDesignEditorsComeBackWhereTheirItemsDo, starts again from OpenFolder(ExampleCase). It opens the Variables and SystemHierarchy views with Open, and opens the editor through TDOView::Open directly. It then sets a list row, a hierarchy option, an editor selection, a panel and a frame geometry. Finally it adds a scale, undoes, and checks that everything comes back on the freshly rebuilt design.

The weakness is that the second test never goes through the Edit button, so the editor it checks is not one a user would have. It also pays for a second case load and window setup that the first test already does. The restore checks belong right after the first test's EditBtnClick, where the editor really exists.

I'll move the block in at that point. I'll stop asserting only on Editor.data() and instead qobject_cast it to QMdiSubWindow, assert that it is non-null, and keep it as frame. Later steps need frame->widget() for the TDOView and setGeometry on the frame itself. The Variables and SystemHierarchy windows should be reached through Window.View rather than Open. They are probably already open at this point in the first test, but I need to confirm that. If they aren't, View would return something unusable, and the findChild call on it would fail before the existing null assert on variables. I'll reuse the test's existing c and its design name variable first, instead of calling Case() repeatedly and introducing designName.

One edge case is that undo frees the old design and builds a new one. So frame, editor and objects are stale afterwards, and only back, found by name through c.Designs.Find(first), and its reframe may be used. The rest of the first test goes back to c.Designs.At(0) and re-reads Editor, so it does not touch the stale pointers. The test now relies on c itself staying valid across undo. The later code in the same test already does that, so this is probably safe, but I'll keep it in mind. Adding the scale and undoing also leaves a redo entry. The following variable removal pushes a new action, which should clear it, but I should check that this doesn't disturb the redo steps the test asserts on later.

Nothing outside the test file should need to change. Select, ShowPanel, ShownPanel and Selected, along with TSystemHierarchy's Select and CurrentItem, are all used as the old test used them. Once its checks live in the first test, the second test can go entirely, including its final error assertion, because the first test already ends with Messages.Errors() equal to an empty list.

The merged test should pin down a few things after the undo. The Variables list keeps the same current text, namely the last row's text. The hierarchy's current item is an option with the saved name. The design found by name has an editor whose frame geometry is exactly QRect(10, 20, 500, 400). That editor shows the Impacts panel and has a non-null selected object with the saved name. All of this should hold for an editor opened by the Edit button, followed by the unchanged undo and redo checks of the other windows.